The HTTP server can only serve if it binds and listens on an address and port itself. It should also be able to take over a socket that is already listening, for example one handed over by a service manager or parent process, and serve on it. It should also give outside code a way to learn when a new connection arrives.

Right now HttpServer::listen calls m_server.listen with an address and port. If that fails it returns false. Otherwise it starts m_timeouts, the timer that drives checkTimeouts, and returns true. The constructor wires QTcpServer::newConnection only to acceptConnections. So a process that receives an already-bound listening descriptor has no way to hand it to the server. Other code also cannot observe when connections come in.

I'll add adoptListeningSocket(qintptr). It has the same shape as listen but calls m_server.setSocketDescriptor, which is QTcpServer's own way to use an existing descriptor. It returns false on failure without starting the timer, and starts m_timeouts on success, so idle-connection handling behaves the same either way. I'll also forward newConnection to a new connectionAccepted signal, connected after acceptConnections. The header needs both declarations. A test should pin down that an invalid descriptor returns false. It should also check that a valid listening descriptor accepts requests and emits connectionAccepted.